When the tagger runs in a folder that other users may also write to, whether sticky or not, it can mistake their files for its own. A file someone else leaves under the name of one of our staged copies, in either name form, or of our temporary files, may be copied over a real file or deleted by a run or by its undo. This is worst when running as root. A run that only sets the year, and the undo of that run, must never do either of these things. The user's files must end up exactly as the run and the undo intended.

Today the run's clean-up treats any file called `.name.orvantis-staged-<inode>` beside a file as evidence of its own interrupted write. It then finishes that write by copying the staged copy into the file and removes the copy afterwards. The old ProcessRun test relied on this: it placed a staged copy next to `c.mp3` and expected the run to take that copy's tags. Nothing in that path asks who made the copy. In a shared folder, anyone who can create files there can choose that name. Since the inode number is easy to read, they could even plant one for an unrelated file such as a private `notes.txt` with mode 0600. A run as root would then copy their bytes into it.

The approach I want is to trust only what our own journal recorded. Only an undo of the run that made a staged copy may finish a write from it. A later run that finds such a copy leaves both the file and the copy untouched, and says so by naming the copy. The ProcessRun test changes to match: the run returns false, the message names each copy, and each file with a copy keeps its bytes, as does the copy. I could instead check the owner or mode of the staged copy before using it. But when root is running, ownership says little about intent, and a check followed by an open leaves a gap in between. Relying on the journal closes that question completely. Undo also has to compare the file against what the run actually wrote, rather than a later look at the name. The journal test that swaps a file in right after the rename covers that case.

The edge cases come from the folder modes and the name forms. A sticky folder stops other users from removing our files, while a plain 0777 folder does not, so I test both. Staged copies have two name forms: the plain one and the one from `StagedCopyName`, probably shortened for long names. A planted file must be ignored under either form. The temporary file name `.song.mp3.orvantis-` plus a random suffix also needs a look. Creating it must not reuse an existing file, and clean-up must not remove one it did not create.

The new test skips unless it runs as root, because it plants files as `nobody` through `setpriv`. It plants four files: two staged-copy forms for `song.mp3`, one for `notes.txt`, and a temporary-style name. It then runs `run --yes --v1 skip --v2-year 2031` on the shared folder. It checks that the tags contain `|2031|` and that the audio is unchanged. After `undo`, it checks that the song's bytes are back exactly, that the notes still read "private notes", and that every planted file still reads "planted". Both exit codes must be 0, since a year-only run should not stumble over these files at all.